The stills that render_stills writes do not match the frames of the captured video. The tool runs its own schedule: one-second steps, then 60 frames per second over the last second before each still, drawing every frame. The capture program steps the show differently, so the stage lights' phase and the music level drift apart. A still should be exactly the capture's frame at that time, pixel for pixel, so stills can be used to check a video. It should also accept the same frame rate the capture was made at, given as `--fps N`. Malformed times on the command line should be refused.

Today the tool builds its own show. It creates an off-screen GL_Window, loads the sync file, registers the show layers, loads them, and initialises the blur. It opens the music through SpectrumProbe under a forward-slash path, while the show names it with a backslash. Then it calls Demo::drawFrame on every step it takes: steps of coarseStep (one second) until settleTime before a still, then settleStep (1/60 s) up to the still. The stage light integrates its phase over the frames it is handed, and the music level follows the deltas. So this history only approximates what a 60 fps run sees. It is not the capture's history, and the pixels differ.

The cause is that two programs step the show in two ways. Rather than copying the capture's stepping into this tool, I want both to use the same offline show object that the capture entry point uses. That object loads the music, opens the window at the requested size, and through drawAt runs every frame on the N-per-second grid from 0 s. For the frames it does not draw it calls Demo::advanceFrame, then draws the frame at the still's time. The new advanceFrame hands each layer the same update record drawFrame would, so skipping the render does not change the layers' state. It also makes the tool faster than drawing a second of frames before each still. Once this tool shares the code with the capture, the window setup, the controller list, buildShowLayers, initBlur and shutdownBlur, the direct SDL environment variables and the probe all go. platform::drawOffScreen takes the place of the setenv calls, and the show's own file names come from the shared constants, which also fixes the slash in the music path.

The rate has to match the capture, so I add an optional leading `--fps N`, defaulting to 60. I reject values below 1 or above 240 with the usage message and status 2. The positional arguments shift by `first`. The count check becomes `argc - first < 4`, and the size is still parsed as WIDTHxHEIGHT with both sides at least 16. Times go through strtod with an end check. Empty or trailing text, or a negative time, is refused, where atof would quietly have accepted it. The times stay sorted, since the show only moves forward.

Edge cases: a time that lies on the frame grid is the capture's frame. An off-grid time is probably drawn at its own time after the last grid frame before it, which the header comment should not overpromise. Two equal times just write the same file twice. The file name keeps the %08.3f format.

Reading the pixels needs care. The drawn frame may leave an offscreen framebuffer bound for reading, probably from the postprocessor. So readWindow binds framebuffer 0 as the read source before glReadPixels instead of trusting that state. The old swapBuffers after each still is no longer needed for reading. Tracing is kept at WARNING to the debugger output, as the capture program does, so loading chatter does not mix with the printed paths.

For tests, the Demo test for advanceFrame pins that its update records equal drawFrame's and that nothing is cleared or rendered. That test also checks that a paused show neither evaluates nor updates. For this tool, the thing to pin is that a still at an on-grid time equals the capture's frame at that time at the same --fps. It is also worth checking that a bad --fps, a non-numeric time and a negative time each give status 2.